When an agent runs its session inside screen or tmux, the multiplexer redraws the whole screen, status line included. The session summary reads that output as a plain byte stream, so it comes out wrong. The summary should follow the screen the multiplexer draws and stay in step with it whenever the terminal is resized, including the brief resizes made to force a redraw. Raw SSH sessions and agents with no session manager should keep working as they do now.

Today, when `_tryConnect` sets up a session it stores the agent name and session manager and nothing else. Every later size change goes straight to `session->channel()->resize`: the plain `resize` path, and both the shrink by one column and the restore in `forceRedraw`. The session's summary never learns the terminal's size. That fits when output is a linear stream, but not when tmux or screen repaints a fixed-size screen. So when the request is not `rawSsh` and the session manager is not "none", I want the session told to summarize a screen of `pty.columns` by `pty.rows`. This has to happen right after creation, before `_register` and before any output arrives.

Once the summary tracks a screen, every window change must reach it as well. Otherwise the model drifts from what the multiplexer draws. I'll send all three resize sites through one session method, `resizeTerminal`. It updates the summary's screen and then resizes the channel, and it skips the channel when there is none, which also helps channel-less test sessions. The existing try/catch blocks still wrap the channel resize, since it may throw. I'm still unsure how the summary should behave if a resize arrives for a session that never followed a screen. That needs a look in the summary code. A test should feed multiplexer-style output through `receive`, resize, and check that the summary matches the new dimensions.